The facts about each file type are written out by hand in several places. The program profiles spell out the extensions, class names and dialog descriptions they register. They also list the foreign types offered to claim at start-up, and the subset claimed by default. Other code repeats the same facts: guessing a type from a file name, reading foreign logos, and the logotool format listing. These copies can drift apart whenever a format is added or changed. The profiles should take what they register and offer from the single description of the formats, with no change in what users see today.

Today the quillet profile hard-codes two file-type registrations. The first is ".ngg" with class "NokiaGroupGraphic", owned, with description "Nokia Group Graphic". The second is ".nol" with class "NokiaOperatorLogo", not owned and with an empty description. The profile then has two literal lists of foreign extensions. One is the offered list: .nlm .nsl .otb .ngl .i61. The other is the default list, which leaves out .ngl. Brisvane swaps which native type it owns and has empty foreign lists. The same extensions and names appear again in the save-name code, the foreign-format detection and logotool. The graphic/fileformats table is becoming the one source, so the profiles should read from it too.

I'll add two small helpers in an anonymous namespace. registration(type, own) looks up formatOf(type) and builds the FileTypeRegistration from its extension and fileClass, filling the description from dialogText only when the type is owned. claimableTypes(byDefault) walks formatsOf(FormatRole::Foreign) and keeps the entries marked offeredToClaim, plus claimedByDefault when byDefault is set. This is better than keeping the literals with a comment to keep them in sync, because only the table can stop them drifting. Brisvane's empty claim lists stay empty.

There are edge cases. registration dereferences formatOf's result without checking it, so Ngg and Nol must have table entries. The table's fileClass and dialogText also need a look to confirm they match the old strings exactly. Order matters too: the old offered list had .ngl between .otb and .i61, and WBMP was not offered. The table's Foreign order and its flags must reproduce exactly that. A test should compare both profiles' registrations and both claim lists against the old literal values, including their order.